The transmission-daemon interop test runs two cases: the engine downloading a magnet from the daemon with encryption required, and the engine seeding a .torrent to the daemon with encryption optional. The seeding case depends on the daemon, which never dials a loopback peer that a tracker names, so it only passes through a timing-dependent workaround. The benchmark's interop row already covers both directions against several clients. The test should keep only the magnet download with encryption required, with a byte-for-byte check, and its header should describe exactly that.

Right now InteropTransmissionTest is a value-parameterised suite over a Transfer struct that holds a name, a direction flag, a magnet flag and an encryption mode. The fixture reads the encryption mode from GetParam() when it starts the daemon. The single TEST_P splits on quillmere_downloads. When the engine downloads, it loads the payload into a seed folder for the daemon, adds and verifies the torrent there, waits for the tracker to count one seeder, then gives the engine a magnet link or the .torrent and waits until the engine is seeding and its file matches the payload. In the other branch the engine seeds from Downloads with seed_if_exists, and the daemon gets the magnet or the torrent path. INSTANTIATE_TEST_SUITE_P uses only two combinations: a magnet download with "require", and a torrent seed with "prefer".

The seeding branch is the weak part. As its own comment says, the daemon never dials a loopback peer that a tracker names. The test works around this by polling. On every fifth poll it shells out to transmission-remote through TransmissionDaemon::announced(), which looks for "Got a list of" in the -it output, and once that appears it calls force_announce_torrent so that the engine dials the daemon. This ties the outcome to the daemon's announce timing and to the wording of its info output. It is probably the flakiest thing in the file, and it tests the daemon's dialing habits more than the engine.

The header already points to the benchmark's interop row for the full matrix. Keeping a second, weaker copy of the seeding direction here adds fragility without adding coverage, so I will drop it rather than try to make the workaround more robust. The magnet download with encryption required stays. It is the case that tests the most engine behaviour in one run: the engine must fetch the metadata, which only the daemon has, over an encrypted connection before it can request any piece. The torrent-file download was never instantiated anyway.

With one case left, the parameterisation has no purpose. I will turn the class into a plain ::testing::Test, hard-code "require" as the encryption mode passed to TransmissionDaemon, and delete the Transfer struct, the instantiation and the name generator. announced() has no other caller, so it goes too. The test body becomes a TEST_F whose name states what it checks: a magnet downloads from the daemon byte for byte with encryption required. It keeps the same steps as the old download-and-magnet branch, with a short comment noting that only the daemon has the metadata. The header comment needs rewriting so that it no longer claims this test seeds to the daemon, and it should note that the benchmark row runs both directions with three clients.

The edge cases stay the same. The daemon must verify its copy (-v) before it announces as a seeder, or the engine could get a link to a peer with nothing to offer. The tracker URL must be percent-encoded inside the magnet. Completion needs both engine_seeding() and an exact byte match, so a file that is the right size but has wrong content, or a stalled transfer, still fails within the 60s limit. The failure message reports how many bytes arrived.

Since the seeding direction now depends on the benchmark, that tool has to be dependable. It is being changed alongside this test to resolve the engine, torrent and save paths to absolute ones, and to report a startup or refusal failure as "failed …" with exit 3. Whether the interop row handles that exit code properly probably still needs a look. The remaining test should pin down the metadata-from-peer path under required encryption and a payload that matches exactly.